Each time the client list goes out, every member currently gets its own copy of the same list bytes. On a busy network that means the identical frame is copied once per station into every output buffer, and the space that in-place patches need gets used up. The list should be built once per form, and every station asking for that form should read exactly the same bytes, held by reference where the buffer allows it. A test should show that stations on one list read identical list frames.

Today SendListOfClients_WOLock builds each list form into a FastStringA. It then passes the raw pointer and length to e_Fanout.SendData, or to SendAggrList for the aggregate form. Every member session therefore copies the bytes into its own output through vSendBytes or vSendBytesDontWakeWorker. The list is the same for everyone who asks for a given form, so those copies are repeated work. They also take up working buffer space that should stay free for in-place patches.

My plan is to copy each form once into a shared, reference-counted frame and fan that frame out. The base context gets a virtual vSendShared whose default falls back to the existing byte paths, so any context that cannot hold references keeps working unchanged. The SNPS context overrides it. There it appends the frame by reference through the async writer and keeps the hard-cap check that Append already has. It skips empty frames and closed or terminating sessions, exactly as vSendBytes does. I prefer this to an extra per-session copy, or to pointing at the FastStringA directly. The frame has to outlive the lock and any later rebuild of the list strings, so it must own its bytes. The fanout needs shared variants of SendData and SendAggrList, and I still have to check how those dispatch.

The test joins five stations, each with a 300-character description so the list is large. It waits until every station reads a list counting six entries, the five stations plus the Parrot of "Test". The frame should be at least kAsyncWriterCopyBelow bytes, so that it actually takes the by-reference path. The test then checks that all five frames are byte-identical and that the first frame contains every station's MB tag.